In the values widget, cards can be reordered through the sensor list, the menu and saved layouts, but there is no check that the user can drag a card directly inside the view. Dragging one card down past the others should reorder it the same way the other paths do. The model, the saved layout entry and the on-screen order must all agree afterwards. Without this, a plain mouse drag in the view can silently break and no test would catch it.

The test class already checks reordering from the sensor list and through card moves. It compares model labels, the layout entry written to the bus data and the view's own order, using helpers such as labels, layoutOrder and viewOrder. What nothing covers is a real press, move and release sequence on the widget itself. I want a test that builds a Window with three vario cards (Sensors entries kVario with indices 1, 2 and 3), shows it and waits until the view lays out three cards.

The geometry I work from is that each card is 62 px high, cards sit 5 px apart, and the first starts 8 px from the top. So the first card's centre is at y = 8 + 31, and moving down 2 × 67 + 4 px puts it past the third card. I send the mouse events myself with QApplication::sendEvent instead of using QTest::mouseMove. In many Qt versions QTest::mouseMove does not carry the held button, so a drag-threshold check in the widget would never see LeftButton pressed. I step in 4 px moves with a short qWait so any animation or threshold logic gets events the way a real drag would deliver them.

After release, the expected order is Climb, Pressure, Altitude. The test has to pin down that the model reaches this order, that layoutOrder over w.bus.data matches it, and that viewOrder settles on it. The model and view checks use QTRY_COMPARE because card positions may animate. If the widget's drag handling does not yet reorder on drop, it needs fixing alongside, and the test slot also has to be declared among the private slots.